Vehicles whose make, model or registration text is long, or holds line breaks, break the vehicle list. The row title and the avatar's spoken name are built by gluing make and model together, and the subtitle drops the raw registration into the line. A long registration or name can force the whole screen wider, and in two-pane mode the list can't be narrowed even though its rows elide their text. Wanted: vehicle names and registrations show on one line, cut off cleanly, and never set the screen's minimum width. They should also read the same way here as elsewhere in the app.

Today VehicleRow builds its title as make and model joined by a space, and VehicleAvatar's accessible name does the same inside "Picture of %1 %2". The subtitle is regOrNoReg(registration) followed by " • ", the year, and a " • Not owned" suffix when the vehicle isn't owned. Each text is formatted by hand, so a line break in the registration goes straight into the subtitle. Right-to-left registration text can also pull the bullet and year around it. ElidedLabel used QLabel's minimum size hint as its full size. For text with line breaks, that probably measured several lines rather than the one line it draws.

I'll take the shared helpers instead of formatting locally. vehicleTitle(vehicle) gives the title and the avatar's accessible name, so both name a vehicle the way other screens do. For the subtitle I wrap the registration in oneLine and then isolated, from record_text.h. That puts breaks onto one line and keeps the registration's text direction from reordering the separators. The year and the "Not owned" suffix stay as they are. ElidedLabel now reports a one-line sizeHint and bases its minimum on that, so rows can shrink, though a row still can't go narrower than its few-character floor.

What remains is VehicleListScreen itself. In two-pane mode the stock minimumSizeHint adds up both panes and whatever the layout asks for. I'll override minimumSizeHint. When twoPane_ is false it returns the base hint unchanged. In two-pane mode the width becomes the smaller of the base width and the list pane's minimum width plus the layout's left and right content margins, and the height stays as the base reports. Taking the minimum means this can only loosen the constraint, never demand more width. It relies on resizeEvent to drop back to one pane when space runs short, which I still need to confirm handles that width. std::min needs <algorithm>.

Tests should cover these cases:
- A registration with a newline gives a subtitle with no newline.
- RTL registration text is isolated.
- The title and the accessible name match vehicleTitle.
- With a very long make or model in two-pane mode, the screen's minimumSizeHint width is no more than the list pane's minimum plus margins.
- In one-pane mode the hint is unchanged.